Every file copy asks the destination volume for its free space before it starts, and the name is fetched each time too. On a large backup with many small files these repeated volume queries add up. The free-space figure should be reused between reads of the volume. A copy must still never be refused because that figure is stale. A disk-full refusal should happen only when the volume itself lacks the room, and it should still report dskFulErr.

Right now CheckDestVolumeSize gets its figure from GetFreeSize, which calls UFile::GetSizeInVolume on every call. It accepts when the free KB covers mSizeKB. Otherwise it computes mNeededKB through CalcDestFileSize, and if that still does not fit it sets dskFulErr. MakeRoomFor also fills a Str255 volume name on every pass, although the name only matters for the disk-full alert. So every copy pays for at least one volume query, and usually more.

My plan is to have GetFreeSize read from a shared per-volume estimate. After each accepted copy the estimate is reduced by the larger of mSizeKB and mNeededKB. The estimate is trusted only when it says yes. When it falls short, I forget it for that volume and read the volume again, and only a second shortfall sets dskFulErr. I move the size comparison into a small HasRoom helper so it runs on both the first and the second reading. Refreshing on a timer would be simpler, but a stale low figure could then refuse a copy after space was freed. Re-reading on a shortfall rules that out. In MakeRoomFor the volume name moves into the alert branch, read there through UFile::GetVolumeName.

The test must cover both directions. I fill the volume with posix_fallocate so that about 128 KB stays free, using statvfs to size the filler. A one-byte file should pass. A 1 MB file should be refused with dskFulErr. Then I delete the filler, and the same large copy must pass with noErr. The estimate left over from the earlier reads would still say the volume is short, so this last step only passes if the check reads the volume again. The test assumes the filesystem under the fixture supports fallocate; that still needs a look on the machines that run the tests.